When a document containing inline blocks (such as inline-block elements) is printed, the lines inside such a block can end the page early, so printed output breaks wrongly. Counting pages does not see those inner lines, so the printed pages and the page count disagree. An inline block should go onto the page together with the line that holds it.

Today TInlineBlockObj::DrawInline resets the float manager and calls FBlock->Draw1 with a huge clip rectangle built from Far (INT_MAX / 4). While printing, the document's PageBottom still holds the end of the current page. So the inner lines of the block are checked against it and can end the page a second time, even though the outer line's page end was already settled. Counting pages paints no lines, so it never reaches those inner lines, and the two disagree.

My fix is to raise FDocument->PageBottom to Far for the length of the inner draw, but only when FDocument exists and Printing is set. A small struct puts the saved value back in its destructor, so it is restored on every way out of the function. Screen drawing stays untouched. A test should print a document with an inline block near the page end and check that the printed page count matches the count from the page-counting pass.